Opening a project file hangs the program when the path names a FIFO, and a device such as /dev/zero gets opened as if it were a project. Opening should refuse anything that is not a regular file straight away, with a clear "not a regular file" error. Directories should still report "Is a directory".

ReadFileHead opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories, with EISDIR. Opening a FIFO for reading blocks until some writer appears, so a mistaken path freezes the program before fstat is ever reached. A character device gets past the directory check, and the code then tries to read it as project bytes. One option is to stat the path before opening it, but that leaves a gap in which the path can change between the check and the open. Instead I add O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor and accept only S_ISREG. A directory still maps to EISDIR. Any other file type gets the message "cannot open <path>: not a regular file". If fstat itself fails, st_mode stays 0, so I fall back to the saved errno rather than claiming a wrong file type. The non-blocking flag should not matter for regular files, but I should check that nothing later depends on blocking reads.

The test should create a FIFO with mkfifo in the temp directory, then try /dev/zero. Both must come back from OnOpenDocument as LoadStatus::CannotOpen with the exact "not a regular file" text. Opening the directory path must still give "Is a directory".